The simulated card in the boot-chain tests always ends its banner with "\r\nEND". Real cards may end it with a bare 'D' right after the platform name, after a blank, or after a line break. We need the model to send those endings so the loader's banner reading can be tested against each of them.

Today CardBootModel::Banner builds "\r\nSerialLoad", version, COM device, platform and then a hard-coded "\r\nEND". Its comment notes that the 'D' of "END" is what closes the banner for the program. Both the boot-ROM banner and each card's banner go through it, so every test sees only that one ending. The banner parser's tricky cases never get exercised end to end over the pseudo-terminal: a closing 'D' straight after a name like "Q8BXN", or one after a blank, or after a line break. I'll give Banner an ending parameter, defaulting to "\r\nEND" in the header so other callers keep today's output. I'll also add a bannerEnding field to Card and a bootROMBannerEnding to Config, both defaulting to "\r\nEND", and Process passes the right one through.

A per-card field fits better than a global setting, since the boot ROM and each card can differ. A test should loop over "D", " D", "\r\nD" and "\r\nEND". For each, it should check hand-over, "Stage 0 Done", and that the platform reads as "Q8BXN".